Locations (towns, items and so on) can only be changed one at a time: open a location window, click a row's button, then click the overworld map. The map itself never shows where any location is, so users can't see the whole layout or adjust it where they are looking. I want a View > Locations toggle that draws each location's marker on its cell (towns in their own colour) and a Move Locations tool with shortcut M, next to Brush, Fill, Rectangle and Select. Window-based picking must keep working. The window tests should cover only what the windows themselves do.

Today a pending map pick is recorded through the session's pick() accessor. A location window's cmdLocation_N button sets it, the helper pick() in this test checks it with PickRow against a quint8, and the reopen test checks LocationWindowOpen() to confirm that closing the window left nothing waiting. That state belongs to whichever location window started it. A map tool that moves markers has to use the same idea of "a location is waiting for a cell", so keeping it tied to a window would make me build it twice.

I'll replace it with one picker owned by the session. picker().waiting() returns the waiting location, which has a row, and isWaiting() reports whether anything is pending. The map view and the Move Locations tool can ask the picker directly and never need a window. In the tests, pick() compares waiting()->row with the int row, with no quint8 cast. The close/reopen test checks !picker().isWaiting() before it reopens. It still expects the reopened window to show the old "(071, 012)3", and the file must still match d.original.

The itemsKeepWaitingWhenTownsClose test assumed that each window held its own wait: items waits, towns takes and finishes its own pick, and the next map press goes back to the items window's row 1. With a single picker there is one waiting location at a time, so that test describes a model I'm giving up, and I'll delete it rather than bend it. I still need to look at how the picker handles a second window arming while one is already waiting, and make the windows' behaviour match that.

The value-box test carries rows that check how numbers are parsed and encoded, not how the box behaves: Oil at 32767, herb -1 in both tables, "ab" in the Mage level, and "3.5" on a desktop with a decimal comma. That last one needs the TestLocale setup and a PinC() afterwards. Encoding belongs with the game tables, so the comment will point there. I'll keep only the rows that exercise the box: typing stops at as many characters as it takes, -32768 for Ranger exp, a close-box row for each table, and the two 9E99 refusals with their exact messages. The comma column, the temporary locale directory and the skip all go. Before I remove these rows I need to confirm that the tables' tests cover the comma and range cases.

Elsewhere, the map view test gets a locationMarkers case. It fills a cartridge with a pattern, sets Brask's offsets from LocationOffsets(Route::Towns)[3] to cell (5, 3), and checks the pixel at that cell's centre. With the option off it matches mapPicture(). After triggering mnuViewLocations it becomes QColor(255, 120, 40), and after a second trigger it matches the picture again. This checks that turning the option off really restores the tile, not just that the marker appears. The tools test adds "mnuToolsMoveLocations|M|Move Locations (M)" at the end of the list, and its existing loop already checks that no other action takes the M shortcut.

Edge cases: the picker should stop waiting when its window closes, which the reopen test pins. A marker has to land on the cell its offsets name, not one off. I also want View > Locations to be off by default, so the map looks unchanged until someone asks for the markers.